When the user releases memory, the app silently refreshes the figures and never says how much the purge actually gave back, or whether it failed or was cancelled at the password prompt. After each release, the user should get a short report of the amount freed, or a clear failure notice.

Right now releaseMem runs MiscTool::purgeRAM, takes a fresh sample, refreshes the gauges and finishes the release, but nothing tells the user what happened. The tool's exit status is kept, but only for the tests. The figures shown afterwards can't answer "how much was freed" on their own, because there is nothing to compare them with. So I'll take an unshown sample before the tool runs. The amount given back is then how much the free pages grew between the two samples.

I'll keep the wording in pure functions in this header, next to memoryStatusLine1/2, so they can be unit-tested with a KeyLookup. memoryGivenBack has to clamp to 0 when free pages shrank, so the report never shows a negative size. releaseReport treats any nonzero status, including -1 for a tool that can't be started, as failure, even if the counters grew. A failed sample with no pages on either side has to leave the amount unknown. Tests should pin the growth in bytes, the clamp, and the failure text. The release flow tests should expect the report as the final step, after every restoring step.